The De-Mail signature check has no test for a CA folder that holds thousands of certificates, many named like the real issuing CA. Such stores do exist. We want evidence that an anchor buried among them is still found, that a signer with no anchor is still refused, and that neither result depends on file order or count.

Today the De-Mail family tests point the anchor lookup only at small folders: a temp folder holding one root.pem copy, or no folder at all, which gives VESK_DEMAIL_SIG_NO_ANCHOR. A large store, where issuer lookup has to scan many files and pass over decoys with matching names, is never exercised. That is where a lookup that stops early, caps its scan, or takes the first name match would fail. The shared test support is gaining largeStoresDir(), which runs make-large-stores.sh once per fixture cache. It builds store/ from the test PKI's anchors plus kLargeStoreFillers (10000) filler certificates that sort before inter.pem and root.pem, half of them named like the issuing CA. So I can reuse that folder rather than build one here, and this file needs ChainPki.h included.

The test should pin down two results against the same store path. signed.eml must verify with signatureCode 0, which shows the real anchor is reached past the decoys. untrusted-signer.eml must still give VESK_DEMAIL_SIG_NO_ANCHOR, which shows the decoys never stand in as anchors. Generating the store probably takes about half a minute, and the cache keeps that cost to once per fixture cache.